The benchmark's processor time per job counts only the server's own user and system time. PDF pages are rendered by separate renderer processes, so their cost is left out and the PDF figures look far cheaper than they are. The per-job figure should also count the time of the child processes the server has reaped. That way PDF benchmarks reflect the real cost.

ProcessCpu reads /proc/PID/stat, skips past the closing parenthesis of the command name, and numbers the fields from 3. It sums only fields 14 and 15, which are utime and stime, then divides by _SC_CLK_TCK. PDF documents are drawn by a renderer process, and that work never shows up in those two fields. Fields 16 and 17, cutime and cstime, hold the time of children the process has waited for. So I extend the loop bound to 17 and add every field from 14 on. An alternative is to find the renderer PIDs and read their stat files. That would be racy and would miss renderers that have already exited, while the kernel's cumulative counters are free.

One edge case matters. A child is counted only once the server has reaped it. A spare renderer kept ready, or one still running when the benchmark samples, is not included until it exits. I note this in the comments as "the children it has reaped" so readers don't over-trust the number. A quick check is a PDF run whose per-job CPU rises compared with before, while PNG runs stay roughly unchanged.